The command-line voucher commands accept any number the parser can read and any valid date. A stock-in price, quantity or amount, or a return quantity, can be far larger than the books can hold. A voucher can also be dated after today without anyone being asked, even though the screen asks first and a later date keeps the books from being closed until then. The CLI should apply the same figure limits as the screen and refuse out-of-range values with its warning. It should also refuse a later date unless the user confirms with --yes.

Today each line parser in this file calls Decimal::parse itself. That covers parseStockInLine for CODE,PRICE,QTY[,AMOUNT[,PAID]] and parseQuantityLine for CODE,QTY. When parsing fails it throws a UsageError naming the line and the bad text. Nothing checks size, so any parseable value reaches the voucher code. The same holds for stockInAppend, which reads --price, --quantity and --amount through args.decimal. requiredDate only checks that --date is present and parses.

Arguments now has readFigure(text, kind, where). It parses the text and throws the same UsageError shape on failure. It then asks Limits::figureProblem whether the value fits its kind and raises a Refusal with the warning title if it does not. So I should route every figure here through it rather than add range checks in this file. The lambda in parseStockInLine becomes a thin wrapper that passes a Limits::Figure kind. Price is Price, quantity is Quantity, and both amount and paid are Amount. Those kinds match what the stock-in validation now uses, and the screen's grid columns use the same ones, though its price column gets no figure kind. parseQuantityLine reads its quantity as Quantity. stockInAppend moves to args.figure with the matching kinds. Because readFigure still builds the "not a number" message from the where prefix, existing usage errors read the same as before.

For the date I rename requiredDate to voucherDate, since it now does more than require. Arguments::date already rejects malformed shapes and out-of-range dates. What the CLI lacks is the screen's question about a date after today. The screen calls VoucherBook::laterDateQuestion and asks through Messages::ask. The CLI cannot ask, so I follow the pattern of other confirmations. If the question exists and --yes is absent, I throw Declined with the "提示" title and the question text. That keeps the wording in one place, VoucherBook, and leaves the CLI with one rule: an explicit flag is the answer. A separate CLI-side comparison against today would drift from what the screen asks. The four save paths, stockInReturnSave, issueReturnSave, stockInSave and issueSave, all switch to voucherDate. I leave stockInAppend alone because it takes no date.

On edge cases: an empty AMOUNT field still falls back to the rounded price × quantity and is not validated as a figure here. The store's validate now checks stored figures anyway, so a computed amount that overflows is probably caught there. Negative quantities on return lines are a question for Limits and not for this file. A date exactly today yields no question if laterDateQuestion means strictly later, and I should confirm that. Since --date is required for saves, the question is always evaluated before any lines are parsed. A refused date therefore fails fast.

Beyond this file, the include for voucherbook.h is needed. Any help text or script that calls these commands with future dates will need --yes, so the documentation and existing CLI test fixtures probably need a look.

Tests should pin down several things. An oversized price, quantity or amount in --line gives the warning refusal and not a usage error. Non-numeric text still gives the "not a number" usage error with the --line prefix. A return line with an excessive quantity is refused. stock-in append refuses oversized figures. A save dated tomorrow without --yes is declined with the question text, and succeeds with --yes. A save dated today is unaffected.